Dropping files with a self-extracting archive type selected works for LZH, 7Z, CAB, GZA and BZA, but ZIP ("1") is refused because there is no self-extracting stub for it yet. Users expect ZIP self-extractors to be made just like the others, producing a runnable executable. Types with no available module, such as YZ1, should still fail cleanly and leave nothing behind.

The drop-compression test loops over archive types and expects each to either produce a file starting with "MZ" or report an error containing "作成できません" or "作成に失敗しました。" while leaving nothing on the desktop. Right now ZIP is the failing case, refused before the module runs because its stub is missing. Once the stub's extractor handles ZIP archives appended behind the program, "1" moves into the made group. I still need a type that reliably fails, so I use "8" (YZ1), which is refused up front because Yz1.dll is not there. That keeps the refusal path covered instead of dropping it. The comments follow: the stub list gains ZIP, and the failure branch now speaks only of a refusal before any module is called.

In the extractor's own ZIP test I switch the names to ASCII ("docs/text.txt", folder "docs"). Info-ZIP writes names raw and unflagged, so Japanese there doesn't reflect real input. UTF-8-flagged names from Zip32j are better covered under wine.